Every load of a track redraws every caster to bake the terrain shadow, even when nothing has changed since an earlier run. Unchanged scenes should reuse the shadow pictures baked before, and the race report should say how many bakes came from that reuse.

Today ReportBakes walks every baked shadow through ForEachBakedShadow and sums the bake time, the CPU time, BakeCount and SkippedBakes. It then prints them as bake_ms, bake_cpu_ms, bakes and bakes_skipped. The shadow node is getting a cache keyed on everything the pictures are drawn from, mesh files included. A bake served from that cache still counts as a bake, so with only the existing figures the report cannot tell a real redraw from a reuse. The report needs a count of its own for those.

I'll add a cached counter beside bakes and skipped, sum CachedBakes() from each shadow, and print a bakes_cached line between bakes and bakes_skipped. The existing lines keep their names and order, so anything parsing them keeps working. The shadow test already pins the counts: cached is 0 on a first run, 1 on an unchanged rerun, and 0 after a moved caster, a truncated cache file or a rewritten mesh.